The copy-engine test checks the copied "latest" link twice: once that it is a link, and again that its target is the copied notes.txt. The duplicate adds noise without adding coverage. Trim it so each assertion proves something the others don't.

In CopiesATreeKeepingTimesModesAndLinks, the check on dst/Trip/latest first asserts isLink and then compares QFile::symLinkTarget against tree.path("dst/Trip/Day1/notes.txt"). symLinkTarget gives an empty string for a path that is not a symlink. The expected value here is a non-empty absolute path, so the equality can only pass if "latest" really was copied as a link. The isLink line is therefore implied by the target comparison, and I drop it. The same pattern appears elsewhere in the suite, for example the "loop" link in the picture tests, and is trimmed the same way.

I leave the isLink check on dst/Trip/broken alone. Whatever follows it still needs a look before I assume it is redundant too. The modes, mtimes and chmod restore on Day1 also stay as they are. No new test is needed; the existing target equality is what pins the behaviour down.